A peer can crash the client through WebRTC's video timing even when every packet passes the receive guard. If it sends single-packet frames whose timestamps barely advance while real time runs on, WebRTC's timing filter settles on a slope near zero. A later frame whose timestamp lies a few seconds of ticks back is then placed hours before the receive clock started, and WebRTC aborts. This can happen at the start of a stream or mid-call after a pause. The guard should refuse such packets so that WebRTC never sees a frame that bends its timing like that. Ordinary streams, including lossy, jittery ones that run slightly fast, must still pass whole.

Today the guard checks each packet's payload type, its sequence number against a window around the highest seen, and its timestamp against an arrival clock: 2 s plus 1 % of the time since the stream's first packet. For each timestamp it keeps a `Frame` with a first and last sequence number, and it drops packets that would spread a frame beyond the window. That bound keeps every single timestamp plausible. It says nothing about how WebRTC's timing filter reacts to a series of them. The filter fits a slope and an offset over complete frames. A run of frames whose timestamps hardly move while arrivals spread out drives the slope toward zero. A frame behind those, still inside the admitted window, is then extrapolated to far before the clock's start. The per-packet check cannot see this; only the sequence of completed frames reveals it.

So I plan to run the same filter here as the frames complete, using a `FrameClockModel` that lives with the connection code. This is better than tightening the timestamp window, because tightening would either still miss a slope near zero built from in-window steps or reject normal streams. When the packet that would complete a frame would have the filter put that frame more than `kMaxFrameSkewUs` (5 s) from its arrival, I drop it. I also drop it if the model would then put the lowest timestamp the window admits more than `kMaxLagUs` (30 s) before now. In both cases I commit the update only if the packet is admitted. The dropped packet leaves its frame incomplete, which matches what WebRTC would do without it. Drops get a new reason, `kTiming`. Each receive stream has its own timing, so `ResetVideo` must reset `clock_`.

To know when a frame completes, I have to track it the way WebRTC does. That means a bitmap of packets seen, starting at `base` and growing in either direction by whole 64-bit words. It also needs a second bitmap of packets that begin a frame, plus the lowest marker sequence. The frame counts as complete when every number from the marker down to some packet that begins the frame is present. Once complete it takes no more packets. `RemovePacket` undoes a mark when the timing check refuses it. I also need to record whether a frame involved retransmissions, since that feeds `TimingAdmits`.

Whether a packet begins a frame depends on its codec. For VP8 it is the start-of-partition bit with partition index 0. For VP9 it is the B bit. H.264 and anything else are cut by timestamp, so any packet may begin a frame. For that I keep a table of codec by payload type, filled in `SetCodecs`. A retransmission's payload type maps to the codec it carries. The first entry for a type wins, as in the decoder list, and the count check has to cope with a payload type equal to its own RTX type. When reading the payload header I skip two extra bytes for RTX and allow for padding. If header plus padding leaves nothing, the packet does not begin a frame.

One edge case: lost and reordered packets mean a frame may complete late, and the timing check must then use that packet's arrival. Another: a stream may resume mid-call after more than 10 s without video, which is where WebRTC starts its timing over. The 5 s skew limit sits well inside that.

For tests, the ordinary-stream test should send real VP8 parts with the first and marker flags set, and still deliver everything with no `kTiming` drops. A new table-driven test should cover several shapes: three frames, a pause, slow steps, and a case after 20 s of ordinary video and an 11 s gap. It should feed a separate model only with the frames the guard lets through, and assert that each delivered frame extrapolates near its arrival.